The C++ sources don't follow one formatting convention. Some namespace-closing comments sit one space after the brace and others two. Long expressions wrap at different widths from file to file, and short one-statement functions are sometimes split over several lines. Bring this file and the rest of the tree into line with one consistent style, so diffs stay about behaviour rather than whitespace.

In this file the style drift shows in three ways. The closing comments for the anonymous namespace and for namespace toolkit have one space before the `//`. In DraggedPrivateType, the shift that builds `type` is wrapped onto a second line. In DroppedFilesOfUriList, the `setData` call is split across two lines. The other files drifting in the same way point to one shared style, probably with a column limit of about 120 and two spaces before trailing comments. That limit lets both of these statements fit on one line. I'll reformat the whole tree in one go rather than fix files by hand, because that is the only way the result stays consistent.

Nothing about behaviour changes. The casts, the shift by `8 * i`, the loop over PrivateTypeSize and the QByteArray construction all stay exactly as they are. Only whitespace and line breaks move. The risk is a hand edit slipping in a real change, so a reformat check is the useful guard. The existing drag-and-drop tests, such as parsing a uri-list into a file list, should still pass unchanged. It is worth checking whether the style settings need to be committed so the formatting stays stable.